A hand-edited settings file can give a port a device that is not a device path, such as "ttyUSB0" without its folder. Opening that port then opens whatever file of that name sits in the current folder. An empty device quietly falls back to a default serial device the user never chose. Both cases should be refused, not guessed at. The open should fail with a clear reason, the user should be told at start-up the same way the settings dialog tells them, and the stored value should be left as written.

Today `DevicePath` maps a port name to its stored device, and an empty stored device falls back to a default (`/dev/ttyS1` for COM2). `LinuxSerialApi::CreateFile` encodes whatever `DevicePath` returns and goes on to lock and open it. A relative value is therefore resolved against the process's current folder, and an empty one silently opens a different port. The settings dialog already rejects such input through `DevicePathProblem`, but nothing checks a value that arrives by hand in the settings file.

I want the open itself to refuse. In `CreateFile` I run the resolved device through `DevicePathProblem` before any locking. If it reports a problem, I fail with EINVAL and the problem text as the detail, and return an invalid handle. For this to cover the empty case too, `DevicePath` must stop substituting a default and return the empty string, so the open refuses it.

Refusing only at start-up would not be enough: the check has to sit where the path is used. Start-up should still warn, though, so I add a load-time check that builds the same refusal text the dialog uses. That means the dialog's message is composed through a shared helper and not inline. The stored setting stays as written, and the port simply has no device until one is chosen.

The tests need updating. The device-mapping row for an empty stored value now expects an empty result. The open-failure table gets a "relative" case, and it must be a real trap: I change into the temporary folder and write a file named "relative" there, so a wrong open would succeed. I then check for EINVAL, the strerror text, and that `CommErrorDevice` is the bare name. Afterwards I restore the previous current folder and check that `CommErrorDetail` mentions "A device path begins with /".